Today the folder index page is built only as a QString, and the engine then has to convert the whole page to UTF-8 before sending it. Every listed entry carries one of the file-type picture URIs, so on large folders this conversion repeats the same work for each entry. We want the index page produced directly as UTF-8 bytes, with the same content, so that listing a folder costs less.

fileTypeIcon lowercases the extension and scans kIconKeys for a match, falling back to FolderIcon::Text. It returns one of a static array of data URIs, each built once by dataURI. A page built as bytes needs those same URIs as bytes. Converting the QString URI for every line would bring back exactly the cost I want to remove. So I am adding fileTypeIconUtf8, which keeps its own static array of QByteArray built once through toLatin1. The URIs are plain ASCII, so Latin-1 and UTF-8 give the same bytes. It returns a const reference into that array, so callers copy nothing.

The extension lookup has to stay identical between the two functions. I am moving it into an iconFor helper in the anonymous namespace and sizing both arrays with a shared kIconCount, which is still derived from FolderIcon::PDF. That way a new icon or key cannot make the two versions drift apart. The header declares directoryIndexPageUtf8 next to directoryIndexPage, and the socket code probably sends the page through it.

Tests should check three things. For every key, including unknown and mixed-case ones, fileTypeIconUtf8 must equal fileTypeIcon converted to UTF-8. The byte page must equal the QString page converted to UTF-8. Entry order and character-based name cutting must match.